Opening a subtitle file that its format refuses outright, such as a SAMI file with too many lines, still takes over the window today. The caption, file name, format and markers switch to the refused file and the changed flag is cleared, so the user's unsaved edits are lost. A file read only in part is worse: it looks saved, and a plain Save writes the fragment over the whole original. A refused file should leave everything as it was, whether it comes from the menu, the command line or the split tool. A partly read file should show what was read, count as unsaved, and make Save ask where to write it, proposing its name.

Today `loadFile` commits to the new file before knowing whether it can be read. It stores the handler in `cFile` and takes `cSettings` from it. It clears the selection and the three markers, then calls `cFile->Load(*cSubs)` straight into the document. After that it sets the caption and `sFile` and clears `bChanged`. The result of `Load` is ignored. A file refused before anything is read therefore still replaces the format object, the settings, the name and the caption, and it drops the changed flag. A file that fails half-way leaves its fragment in the list with a live `cFile` pointing at the real path. `subSave` then sees `cFile->file() == sFile` and writes the fragment over the original.

The fix is to read into a separate `clsSubs` first and decide from the outcome. If `Load` fails and nothing was read, I return false before touching anything, since the format has already reported the problem. Otherwise I clear the selection and markers, then replace the document's entries with the read list. I do the Clear and Blit under `EventsOff` so views don't react to the half-built state, and raise one `RaiseMajor` afterwards. Settings still come from the handler in both cases, because the partial entries are still that format. Only a whole read keeps the handler as `cFile`. A partial read resets `cFile`, so `subSave` falls into its no-format-object branch. I could have kept the handler and added a separate "partial" flag for `subSave` to check, but dropping `cFile` uses a path that already exists and already guards the outside-load case.

For the name and the changed flag I call `LoadReset(path)` instead of setting `sFile` and `bChanged` by hand. That is probably what it does already, and it keeps one place for "this file is now the document". For a partial read I then set `bChanged = true` and call `UpdateUI`, so Save is enabled and closing or opening another file asks first. `subOpen` now stops when `loadFile` fails, which leaves the subfolder setting alone. `openCommandLine` no longer calls `UpdateUI` itself. A refused file on the command line must leave the window untitled, and I still need to check that the startup path updates the commands after a whole load.

The split tool currently reloads a written part itself, restores the old list on failure, and sets the caption through `setMainCaption` and `LoadReset` on the host. It has the same holes. So the host interface changes. `setMainCaption` goes away, `LoadReset` stops being an override, and a new `LoadPart` takes the written handler and routes it through `loadFile` with the handler's own file path. That gives the split tool exactly the same refusal and partial behaviour as opening through the menu. I'll rework the split code alongside this to call it.

A plain Save with no format object for the document's file goes to a `saveAs` that takes a proposed name, and the dialog starts at `sFile` rather than the sub folder. `subSaveAs` keeps its behaviour by passing an empty string. For an untitled document `sFile` is empty, so that still starts in the folder. An empty file that loads whole is still accepted, because only `!whole` together with zero entries counts as refused.

Tests should pin down a few things. First, open an SRT and edit it, then open a SAMI file that is over its line limit. The entries, `cFile` identity, `cSettings`, `sFile`, caption, a set marker and `bChanged` must all stay unchanged, both through the menu and through `LoadPart`, and Save must still write the original file. Second, the same refused file on the command line must leave the window untitled with no `cFile`. Third, an SRT with a truncated last entry must show the entries read so far under its name with SRT settings and `bChanged` set. A plain Save on it must open the save dialog and leave the broken file untouched.